Every task card builds a full plain-text notes editor as soon as it is created, even though most notes are never touched. On a page with many tasks this probably makes opening the page noticeably slower. I want each card to show its notes read-only until the user actually enters them, by Tab or by a click. At that point the card should look and behave exactly as it does today. The notes keep their height and their place in the Tab order, and the caret lands where the click was. Typing is saved as before.

Today the TaskCard constructor creates a NotesField for every card. It uses 2 and 4 as the line limits, sets the placeholder according to the kind, adds the field to the column and connects textChanged to notesEdited. showItem then calls syncText on it. A QPlainTextEdit per card is heavy: it brings a document, a layout and a viewport. The file already caches the status picker's size because a column of 200 cards spent a tenth of its time measuring it. The editor is probably the next cost of the same kind, paid for something the user rarely opens.

My plan is to have a lightweight NotesPreview draw the text with the same minimum and maximum lines, and to build the NotesField only when it is needed. I'm lifting 2 and 4 into shared constants so the two widgets can't drift apart in height. The placeholder also has to be kept in a member, because the editor is built long after the constructor runs. The notesField() accessor becomes the single place that creates the editor. It has to stop being const, and every caller that used it just to look at the editor now creates one. I still need to check those callers so that nothing asks for the editor during ordinary refreshes and quietly undoes the saving.

Swapping the widgets is the delicate part. I'm using replaceWidget on the layout so the editor takes the preview's slot. I'm also copying the preview's geometry straight away, so the height is right before the layout runs again. setTabOrder(preview, editor) puts the editor next to the preview in the focus chain, and that holds after the preview is gone. If the preview has focus, I move focus to the editor before hiding the preview. Otherwise Qt hands focus to the next widget when a focused widget hides. After that I disconnect the preview, hide it and call deleteLater on it rather than deleting it at once, because its own signal may still be on the stack.

The preview reports entry through an `entered` signal that carries an optional click point and a focus reason. The handler maps the click into card coordinates before it asks for the editor, because the preview is scheduled for deletion once the editor exists. The handler then gives the editor focus and, for a click, places the cursor with cursorForPosition at that point in the editor's viewport.

I'm connecting textChanged only after the editor's initial syncText, so that creating the editor never emits a spurious notesEdited. showItem must update whichever widget is live: syncText on the editor if it exists, and setText on the preview otherwise. That way the preview is current when the editor copies its text.

The test should open a page whose tasks have empty, short, multi-line and long wrapping notes. It should check that no card has an editor at first and that longer notes give a taller preview. Tabbing from a status picker should build a focused editor, and typing into it should be saved. Tab should go on to the next card's picker, and Shift+Tab should come back to the editor. A click near the end of the text should leave the caret at the end. Finally, each editor's height should match its preview's height, both immediately and after the layout settles.